The project card's "Containers" button does not say what it does: it reads like a view or a count, yet it removes the project's containers after a confirmation. Sighted users and screen-reader users alike should be told that it is a removal, that it asks first, and that images and volumes stay. The card tests should pin down both the wording and the behaviour.

Today the tab test finds the button by the accessible name "Containers" and presses it through the accessibility action interface. It then expects a sixth confirmation titled "Remove containers". I am relabelling the button "Remove Containers…", where the ellipsis signals that a question follows. I am also giving it the description "Asks, then removes this project's containers; images and volumes stay". The test has to look the button up under the new name and check that description. The confirmation count and title must stay the same, since only the label changes and not what a press does. This matches the wider change, where confirmations name their action on the button, destructive ones default to Cancel, and the item list moves into a details area.

Removal probably now reads fresh facts before it builds its confirmation. The teardown test separately spares an image because a standalone container still uses it, so it is not exclusive to the selection. In the tab test the clock has already moved an hour on, where the card shows "active 1 hour ago". So I mark the facts as read there with takeFactsAsReadForTesting, the same way a removal would first. The exact reason this is needed still deserves a check against the model code. Without that step, the later button presses could depend on a pending read rather than on the state the test set up.